The gain-finding tests for hot (250) spots are split over three tests that each build their scene by hand. One of them runs a two-pass loop whose first pass is a different scenario from its second. The "beyond the desktop" check only compares the count and box, not the whole outcome. Share tolerances are absolute and differ from test to test. I want a single test that states, case by case, whether a hot spot is ignored, reported or fails the screen, with uniform checks. That makes the count and share thresholds easy to read and to extend.

Today three tests cover hot spots. ThreeHotPixelsOrAHotBoxOnePixelWideAreIgnored loops twice. The first pass uses a single hot pixel inside a three-pixel area. The second refills the plane, brightens a one-pixel-wide line and narrows the area to one column. So the loop variable hides two unrelated scenarios. SmallHotSpotOnTheDesktopIsBoxedAndReported checks a 6 x 4 spot dilated to 10 x 8. It then checks that a second spot beyond a reduced screenWidth is neither counted nor boxed, but that half only asserts count and box. HotShareAboveTheRatioFailsBelowItTracks swaps in a 20000-pixel ring and checks that 13 % fails and 8 % is reported. The share tolerances are absolute: 1e-7 in one test and 1e-6 in the other.

I'll fold these into one table-driven test. Each case carries a description, the detection area, a list of hot rectangles, the expected Outcome, an optional expected box, an optional share and a screen width. The loop resets everything a case touches before evaluating. It refills the channel plane with 100, brightens each rectangle to 250, sets detectionArea, chooses the ring and sets settings.screenWidth. That way no case leaks state into the next. The ring is the 20000-pixel RectangleRing(10, 10, 210, 110) when the area is the small 200 x 100 area. Otherwise it is RectangleRing(10, 10, 309, 229), whose 299 x 219 matches the share denominator the old test used. I still need to confirm that this and a screen width of 320 are what the fixture sets by default, since the other cases relied on the defaults. I'd rather spell these out per case than add separate tests, because the point is to see every threshold side by side.

Box and share are not meaningful for every case. An empty expected box means "don't check", and a negative share means the same. This relies on PixelRect having IsEmpty and equality; equality is already used, but IsEmpty still needs a look. The beyond-the-desktop case now asserts the full outcome (true, IDS_SMALL_HOT_SPOT, 80) rather than just the count. That is stricter but consistent with the small-spot case it mirrors.

For share I switch to a relative tolerance of 7e-6 times the expected value, using std::fabs. This needs <cmath>, and the table needs <vector>. Against 0.13 this allows about 9e-7, close to the old 1e-6. For the small share of 80 / (299 * 219), about 1.2e-3, it is roughly 8.5e-9, tighter than the old 1e-7 yet still several float ulps wide. So one rule fits both magnitudes instead of two hand-picked absolutes.

Each expectation streams the case description, so a failure names the scenario rather than a loop index. The single-pixel case now brightens a 1 x 1 rectangle instead of writing the pixel directly. That is equivalent, and the plane is now explicitly refilled first, so it no longer relies on the fixture's initial plane contents.

The test should pin down six things. A dilated pixel cut to three counted pixels is ignored. One column of a dilated line is ignored. A 10 x 8 spot is reported with its box and exact share. A spot past the screen width changes neither count nor box. 2600 of 20000 pixels fails with IDS_TOO_MANY_HOT_SPOTS and share 0.13. 1600 of 20000 is only reported. Nothing outside the test file should need to change.